When a test can't load the plug-in library, the failure message comes from a process-wide "last error" on PluginLibrary. That text may belong to some other load attempt. Load-failure messages in the host tests should say why this particular library failed, so a broken build is easy to diagnose.

Every guard in the careless-host lifecycle tests, and in the other host suites, asserts that sharedPluginLibrary() or a module loaded and streams PluginLibrary::error() as the reason. That call is static. It reports whatever failure happened last anywhere, not the failure of the library being checked. With several modules loaded in one process (the VST 2.4 library, the LV2 bundle, the VST3 module), the message can describe the wrong one. The fix is to ask the failing object itself: sharedPluginLibrary().error(), and for modules that wrap a library, module.library().error(). I'm assuming PluginLibrary (or a helper elsewhere) already keeps or will keep its own error per instance. That still needs checking before the static can be retired.

In this file only the two ASSERT_TRUE messages change. The rest of each test stays as it is. The same edit repeats across the audio, traffic, entry-point, thread, LV2 and real-time suites. Alongside it, some helpers move into shared support headers, and the LV2/VST3 host headers move under hosting/. A useful test is to load a deliberately missing path and check that its own error() names that path and cause, even after another library loads successfully.